The headless script runner reaches into the game's internals. It reads and writes the cabinet state directly, keeps its own copy of the rule that a hi score goes to its file once the game is over or the program ends, and hands the driver and the clock separately to the script player. The live window and the web page do the same bookkeeping in their own ways. I want the headless runner to go through the one game session the other front ends now share, so that seeding and keeping the hi score follow a single rule everywhere.

Right now the runner's Session builds its trace from program_.game(), registers it with program_.driver().Watch, and loads the saved hi score by writing straight into GameInfo::HiScore. KeepHiScore checks `ending || !game.Playing` itself before offering the score. RunScript gives ScriptPlayer the driver and the clock as two separate arguments. The live pilot, the page keeping and the window's files have moved to a Session object that offers State(), Watch, SetHiScore and HiScoreToKeep, so the headless path is the one left using the old surface.

I'll build the trace from program_.session().State(). The loaded hi score goes in through SetHiScore instead of a direct write, presumably so it passes through the driver the way the live StartAsSaved used to. I'll register the trace after that, which probably keeps the seeding out of it. KeepHiScore becomes a call to HiScoreToKeep(ending) that offers only when a score comes back. ScriptPlayer then takes the session alone, so its constructor has to change too. I still need to check that HiScoreToKeep keeps the old test of ending or not playing.

Tests should check that a saved hi score still appears at start. They should check it is written both when a game ends and when the script finishes. They should also check that a script's trace output stays byte-for-byte the same as before.